The bench tool can time the survey library, its window and a tube report with 10 000 surveys, but it cannot time how those same surveys behave once they are grouped as one site. Tubes now carry a position on the site's grid and a reading interval, and a site view with a table and a plan is coming. I want a `tarvelon-bench site` mode that times that site's table and plan over 10 000 surveys spread across 500 tubes, so slowdowns show up before users do.

The bench driver's `main` picks a benchmark from the first argument: wait, download, download-noisy, cli-download, blocks, stop, startup, surveys, sync and proposals. Anything else prints the usage line and returns 2. The surveys, sync and proposals benchmarks are only declared here (`benchSurveys`, `benchSync`, `benchProposals`) and implemented elsewhere, with the header comment naming surveys_bench.cpp. I follow that pattern. I declare `benchSiteView()`, implement it in site_bench.cpp, and dispatch it on `what == "site"` just before the usage fallback. It takes no extra arguments, like surveys and proposals.

The header comment gets a line describing the mode as the 10 000 surveys organised as one site of 500 tubes, timing its table and plan. The usage string gets `|site` so typing the wrong mode still lists it. What remains is outside this file. site_bench.cpp needs to exist and be added to the bench target's build. It probably needs to set easting, northing and reading interval on the tubes so the plan has something to lay out. A quick check should confirm that "site" reaches the new function and that an unknown mode still exits with 2 and prints the updated usage.